The queue panel in the main window ("実行ジョブファイルリスト") is a read-only plain text box whose behaviour is scattered across the main form. The form paints the queue text, colours the head line, builds the context menu and filters drags from the CPL file list onto the panel. This makes the main form hard to follow and the panel hard to test on its own. The queue panel should own its display, head colouring, menu and drag handling, while behaving exactly as it does now.

Right now TMainForm creates m_que as a bare read-only, no-wrap QTextEdit named "reQue". showQueue() rewrites its text from m_jobQueue.names() and then colours the first block through queueHeadColor(). That helper maps JobQueue's Red, Black and Plain head colours, and Plain returns an invalid colour so the default is used. buildQueueMenu() attaches the "pmQue" popup with stop, restart and clear-all actions. A form-level eventFilter on m_que's viewport, through handleListDrag, queues files dragged in from the job-file list. The destructor also has to remember to remove that filter. All of this panel logic lives on the form only because the widget is generic.

I'll move it into a dedicated QueuePanel built from m_jobQueue and m_cplFileList, so it can read the queue and recognise drags from that list. Every call site that used to call showQueue() now calls m_que->showQueue(). markQueueHead moves the cursor through moveCursorToHead() instead of reaching into the document. The form drops buildQueueMenu, eventFilter, handleListDrag and the viewport filter removal. queueHeadColor() is replaced by a queuePanel() accessor so tests can inspect the panel directly. One open point is whether the menu's stop, restart and clear actions should still route through the form's slots; that needs a careful look so none of them is lost. Tests should pin down that the head line gets red, black or default colouring according to headColour, that the text matches the queue names, that the menu keeps its three actions, and that dragging from the CPL list queues the file.